bqdm is getting a `bqdm completion SHELL` command and a manual page, and both need to describe the same commands, options and exit statuses as `bqdm --help`. Today the overview help hard-codes its title, its help usage line, its examples and its exit-status sentence. Its command column assumes no command name is longer than 10 characters, and "completion" is exactly 10, so its summary would run straight into the name. The overview and per-command help should come from the shared command table, so that help, manual page and completions cannot drift apart.

PrintHelp currently writes its own description of bqdm, including the reporting year. It also writes "bqdm help [COMMAND]" by hand, three fixed example lines, and a fixed sentence listing exit statuses 0 to 3. It lays out the command list with `std::string(10 - c.name.size(), ' ')`. UnknownCommand starts its list of names with a literal "help". PrintCommandHelp copies a command's options and appends kHelpOption itself. Each of these is a second copy of something the manual page and the completion script will also need, and nothing keeps the copies equal.

The padding is the sharpest problem. With "completion" at 10 characters the pad is zero spaces, so name and summary touch. Any longer name would make the unsigned subtraction wrap and try to build an enormous string. I'll take the width as the longest command name and pad each name to that width plus 2. Today's names appear to be 8 characters at most, so this probably keeps the existing column, and it grows once a longer name is added.

For the other copies, the command table's file becomes the one source. It provides Title(), OverviewExamples(), HelpCommand() for the built-in help entry, ExitStatuses() with a brief and a full meaning for each status, and OptionsOf() for the options with --help last. I could keep the strings in this file and have the manual page call PrintHelp, but the manual page needs the full meanings and a different layout, so sharing data rather than output fits better. UsageLine also has to be usable from that code. I'll define it outside the helpers local to this file and declare it with the others in the commands header.

The exit-status sentence needs care to stay byte-identical. The first entry, kOk, gets a leading space, every later one gets ", ", and a final ".\n" closes it. The briefs must read "done", "extract rejected", "usage error" and "file or registry failure" in order from 0. The examples go through PrintIndented with a two-space indent, so OverviewExamples has to hold the same three lines, each ending in a newline. How PrintIndented treats a trailing newline still needs a check so no blank line slips in before "bqdm help COMMAND".

The existing test pins the whole `bqdm --help` text, so it should stay the same apart from the new "bqdm completion SHELL" line before the help line. I'd also check the command column is aligned for every name, including "completion". The unknown-command message should still list "help" first, and each command's help should still end its options with -h, --help.